Parameter changes made by ending a gesture are sometimes lost from undo. Only sixteen can wait between flushes, and any beyond that are dropped without notice. A gesture that ends on any thread other than the message thread is ignored outright, so some host-driven or background gestures never reach the undo history. Every gesture that ends should be kept, in order, however many arrive before the next flush and whichever thread they come from. Undo must reflect what actually happened to the parameters. The audio thread must still never wait on anything.

Today the processor keeps pending edits in a fixed std::array of maxPendingParameterEdits (16) entries with a plain int count, and no lock guards either of them. When a gesture ends, parameterGestureChanged compares the start and end values. It then returns early if there is no MessageManager or the call is not on the message thread. It also returns early once the count reaches 16. Otherwise it writes the edit into the next slot. The accessors hand out a raw pointer and a count, and clearing just zeroes the count. That is the whole cause: an arbitrary cap, plus a thread check that throws edits away instead of recording them.

I want to replace the array with a std::vector that grows as needed, guarded by a mutable mutex. parameterGestureChanged takes the lock for its whole body, so the gesture arrays in the value cache are also covered by it, and I will update the cache's comment to say so. The accessors become lock-taking functions: a copy of the queue, its size, and a clear. I will also add a second vector so the flush can swap the queue out under the lock and then apply the edits after releasing it. That code is elsewhere and still needs a look; applying outside the lock probably avoids re-entering parameterGestureChanged while the lock is held. Both vectors reserve 64 entries in the constructor so the common case does not allocate.

I considered a bigger fixed array or a lock-free FIFO. Both still impose a cap and would still drop edits, only later. A mutex is fine here because gestures are not made on the audio thread, and the audio thread never touches this lock. Undo groups belong to the editor, so when a gesture starts off the message thread it records group 0 rather than the current group of the undo history. The end-of-gesture thread check goes away. The applyingUndo check and the index bounds checks now run under the lock too.

Tests should show that more than sixteen gestures within one flush are all kept, in order, with the right old and new values. A gesture started and ended on a non-message thread should be queued with group 0. Clearing should leave the count at zero, and changes below the 1e-9 threshold should still be skipped.